The chart, system and data settings models each carry their own copy of the same "take the existing rule, or start a new one only when it is being switched on" logic. The copies can drift apart. All three should share one definition with identical behaviour, so a fix lands everywhere at once.

Today each model's Rules builds its own rule. TasChartSettingsModel and TasSystemSettingsModel each have a begin lambda that calls FindRule. If no rule exists and the control is off, it returns false. Otherwise it copies the existing rule or fills in ItemId, Property and PropertyId, then sets ItemType and Enable. TasDataSettingsModel repeats this inline and also reads the existing OpList. I'll put this next to FindRule as a free function that takes rules, item type, ids and the on flag and returns std::optional<TOptimizationSetupItem>. That is cleaner than the bool-plus-out-parameter shape, and callers can edit *made in place.

One difference: the lambdas set ItemType even on a copied rule. The shared function sets it only for a new rule. Since FindRule matched on itemType, this should be equivalent, but I'll double-check. Chart's days rule passes on=false, so it is written only when it already exists, and DaysToLoadOn then overrides Enable. Data can take OpList straight from the returned rule, which is empty when the rule is new. Tests should cover all three cases: no rule and off gives nothing, no rule and on gives a new enabled rule with its ids, and an existing rule keeps its fields with Enable updated.